In the backup/restore dialog, suppose I click a folder on a pen drive in the destination tree (or in the restore source tree), and then the pen is pulled out and put back. The tree drops that folder's row and its selection. The dialog then treats this as a change of choice. The backup can end up going to the drive's root or to a neighbouring folder instead of the folder I picked. The folder I clicked should stay the chosen one while it is gone. When it comes back, it should be selected again. This should hold in both trees.

Today each tree's choice is read on demand by `chosenFolder`. It takes the view's first selected row, or the drive itself when nothing is selected. So the choice is whatever the selection model holds right now. When a QFileSystemModel sees a directory vanish, it removes the row. The selection goes with the row or shifts to a sibling. The user did nothing, yet the "chosen" folder silently becomes the drive's root or a neighbour like "Outra", and the archive would be written there. That is the bug. The selection is not a reliable record of the user's intent.

I'll keep the user's choice in its own member, `m_destinationChosen` and `m_restoreChosen`. An empty string means the drive itself. A `keepChoice` helper wires each view/model pair. It updates the member on `selectionChanged`, but only when the model is not between `rowsAboutToBeRemoved` and `rowsRemoved`. Selection changes inside that window come from the removal, not the user, so they are ignored. Ordering matters. The model's removal signals must be connected before the view takes the model, so that the flag is set before the view's selection model reacts. That is why `setModel` moves into the helper and is called after those connections. The constructor loop then only hides the extra columns. On `rowsInserted`, I compare each new row's path with the kept choice. On a match I select it again with ClearAndSelect | Rows, so the tree shows the folder again. That reselect passes through `selectionChanged` outside the removal window and writes the same path back, which is harmless.

An alternative is to snapshot the path on every click and never trust the selection. But keyboard navigation and programmatic selection should still count as choices. Filtering only removal-driven changes keeps those paths working. While the folder is gone, the backup targets a path that does not exist and should report that, rather than quietly writing elsewhere. The accessors `destinationFolder()` and `restoreFolder()` probably need to map an empty choice to the drive. That still needs a look, along with what happens when the drive itself changes.

The test is parameterised over both trees. It creates "Backups" and "Outra" on a temporary pen, clicks "Backups", and checks the folder. It then renames the folder away and waits up to 20 seconds until the selection is empty or points elsewhere. It asserts the choice is unchanged, renames the folder back, waits for `shownFolder` to show it again, and asserts the choice once more.